Exporting to a file can damage what was there before, and the error messages are poor. Each output is renamed into place by itself, so an export that fails halfway can leave a new sound file beside an old text file. Two exports to the same names can mix their files. A symbolic link, FIFO or device at the target is not refused. An existing file's permissions are not kept. When the disk fills, the message often says only "internal error". An export should check its targets before doing any work, and replace all of its files or none of them. It should also report the real cause of a write failure.

Today the sound file writer takes a target path, creates a hidden temporary name beside it with O_CREAT|O_EXCL, closes that descriptor, and then asks libsndfile to open the temporary again by name with sf_open. `commit()` closes the encoder and renames the temporary over the target. Text outputs go through `writeTextFileAtomically`, which does the same with fopen and rename. Each file therefore reaches its name on its own schedule. Nothing checks what kind of thing stands at the target, and a fresh temporary gets its permissions from the umask rather than from the file it replaces.

The rest of the work belongs in a separate piece that owns one target. It checks the target, creates and holds the temporary's descriptor, keeps the existing file's mode, and handles the renames for all of an export's files together under a lock, putting files back if one rename fails. That piece is declared in a new header, alongside UnwritablePathError and AudioWriteError. So this file stops creating temporaries, stops renaming, and drops `createTemporaryBeside`, `renameOver` and `writeTextFileAtomically`. Callers of the text helper will need to move to the target object and its `write`, and I still need to find them all. The writer's constructor now takes a `TargetFile&`, and `commit()` becomes `finish()`: it flushes the resampler and closes the encoder, and the rename happens elsewhere.

I could keep sf_open on the temporary's path, but that opens the file a second time by name, after the check. It also loses errno: libsndfile turns a full disk into a vague message of its own. Instead I open the encoder with sf_open_virtual and give it length, seek, read, write and tell callbacks that work on the target's own descriptor. The write callback loops over short writes and retries EINTR. It stores errno in the writer's `ioError`, or ENOSPC when write returns nothing. After that it refuses further writes. No exception can pass back through the C encoder, so the callback only records the error.

Because the encoder may buffer data or report a failure only loosely, I check `ioError` after every sf_write call and again after sf_close, not only when the returned count is short. `fail()` now looks at `ioError` first and throws through `target_.fail(ioError)`, which names the target and gives the real reason. It falls back to sf_strerror only when no I/O error was recorded. If sf_open_virtual fails because writing the header failed, the same path applies. The destructor no longer removes anything, since the target object removes its uncommitted temporary itself. `Io::fdOf` reaches the descriptor through the writer's `target()`, so the header has to expose that accessor and a public `ioError`. I define `fdOf` after the constructor.

Some edge cases need care. If the read callback hits EOF or an error, it returns what it already has. `length` uses fstat on the descriptor, not a stat by name. A write that returns zero counts as a full disk, so it cannot loop forever. The FLAC and WAV paths need the same after-call check as the float path, because sf_write_short and sf_write_raw can report the full count while the descriptor has already failed underneath.

Tests should show that a write failure on a full device or a size limit reports the system's reason and leaves the old target byte for byte the same. They should show that `finish()` does not rename anything, so the target changes only after the commit step. The Opus path must still flush its resampler. Probably alongside these, there should be tests that a symlink or FIFO target is refused before any encoding starts, and that an existing file's permissions survive the replacement.